Converting each sample to float with dither is slow in the engine's hot path. It calls frexp and builds a long double power of two with ldexp for every sample. I want the conversion cheaper, but its output must stay exactly the same for every input, with the same dither sequence. That includes zeros, denormals, values that overflow float, and infinities, so existing renders and tests do not shift.

Right now `ditherToFloat` rounds x to float, gets its exponent from `std::frexp`, and scales the centred noise by `std::ldexp ((Wide) 1, exponent + 62)` in long double. For a normal float, frexp's exponent is just the biased exponent field minus 126, so I can read it straight from the bits with `std::bit_cast` and keep frexp only when the field is 0 (zero or denormal) or 0xff (infinity or NaN, including doubles like 3.5e38 or 1e300 that overflow when cast to float). I reset exponent to 0 before that call so it holds a defined value going in. The power of two can be built as a double by writing exponent + 62 + 1023 into the exponent field. A float's frexp exponent is somewhere from about -148 up to 128, so that stays well inside double's normal range and is exact. Widening it to long double then gives the same value ldexp would. This needs `<bit>` included.

The test should run the old long-double formula as a reference next to the new function. Both start from the same dither state and are compared over many draws. The inputs should cover ±0, the smallest denormals, the normal/denormal boundary, ordinary values, the largest float, overflowing doubles and ±infinity. It should require exact equality, with NaN allowed to match NaN.